Test fixtures for the one-wire TMEX branch, and several similar ones, each reset global device state by hand. They call a hand-picked set of reset functions in SetUp and again in TearDown, and they install and clear hooks such as the one-wire window by hand. The lists differ from fixture to fixture and are easy to get out of step. Fixtures should get a fully fresh device layer before and after each test, and hooks should come off reliably even when a test aborts early.

Right now the TmexBranch fixture's SetUp calls platform::resetTmex, resetDeviceState and resetOneWireState, then sets up deviceState, registers the CountingSimBackend and calls setOneWireWindow(&window). TearDown clears the window and calls resetTmex again. Other fixtures do the same with their own lists; some include resetTransportState, some leave it out. So whether a given piece of global state is reset depends on which fixture a test happens to use. If SetUp fails an ASSERT part way, cleanup also depends on TearDown still running. I would replace these lists with one layer-wide reset, resetDeviceLayer, held in a FreshState member. I would install the window through a ScopedHook member bound to setOneWireWindow and &window. Both then run in construction and destruction with no manual code.

Member order is the subtle part. FreshState must be declared last so it is destroyed first. Its reset at destruction then closes any open sessions while net, backend and window are still alive. The hook must come after window so it unhooks before window dies. SetUp keeps only the deviceState settings and registerBackend. A test should check that TmexBranch cases still pass when run in any order. Each one should start with clean tmex, device and one-wire state, and nothing should touch a destroyed network at teardown.